Picking a register from the settlement list's cash menu is supposed to make that register the current one before the cash document editor opens. The existing test for a paid document never checks this, so losing that step would go unnoticed.

`karKAROZ::RSKasa` starts by calling `CurrentWorkingContext().chooseRegister(par_indrka)`. It then unloads any open `dokKADOK` and, when an opener exists, brings the `karKADOK` list forward with a "Nowy" tag. Finally it takes its editor from `ShowDokKADOK`. I am reworking this order, and the one existing test, aPaidDocumentIsNotChosen, only checks which editor appears and which kind ("KW") it holds. It says nothing about the register being chosen, and a reordering could drop or misdirect that call without any failure.

I will put a `FixedWorkingContext` in place through `lumotest::HookGuard` on `setWorkingContext`, installed before the list is built. Its `wybierz` callback records every key it is handed, which probably is what `chooseRegister` reaches. After `RSKasa(qint32(k.reg))` I compare the recorded list with exactly `{k.reg}`. That pins two things: the register is chosen once, and it is the right key, not merely that something was chosen. The guard scopes the hook to this test, so other tests keep the real context.